The calculation books we write as .docx files carry no document properties. When one is opened in Word, or its details are viewed, there is no title and no creation date. Every book should carry its own title, such as 电压损失计算书 or 低压配电线路短路电流计算书, and the moment it was written, taken from the application's clock. This applies both to the document the command composes and to the file it saves. No author should be recorded yet, because the window has no field for who made the calculation.

Today writeBook takes the title and the moment `at` from bookWriting and the platform clock. It uses `at` only for the date printed in the body, "计算时间:2026/12/8", and then packages the writer's output. The package has no docProps parts, so Word has no title or created date to show. The writer is getting a properties record with title, author and created, and a core.xml part that leaves out each empty field. So the book commands only need to pass their title and `at` through a small helper, bookProperties. The author stays an empty QString on purpose. I use the same `at` the body date comes from rather than reading the clock a second time, so the body date and the property cannot disagree. The document that composeBook returns should carry the same properties. That way both back ends agree, and I still need to check that composeBook sets them.

The test should pin the clock to a fixed UTC moment with whole seconds, 2026-12-08 09:30:15. Because core.xml writes dates in UTC, the expected "2026-12-08T09:30:15Z" then holds no matter what time zone the machine running the test is in. I run the test for both kinds, voltage loss on Command2 and short circuit on Command21, under SCOPED_TRACE.

For each kind the test compares composed.document->properties() with {title, empty, clock}. It then clears openedDocuments, clicks the button and expects exactly one file. From that file it reads docProps/core.xml and checks the dc:title text, the dcterms:created value, and that there is no dc:creator. The titles are Chinese, so this also shows they come through as UTF-8. For a missing part, value_or gives an empty string, so the checks fail instead of crashing.